The image conform pass is hard to read and risky to edit. Almost every address in it is a bare hex or decimal number, and the size and count of each list are typed in again wherever that list is used. Some of these values, like the comment fields, the data revision byte and the signature bytes, are also defined on their own in the clone file reader and the test helpers, so the copies can drift apart. I want every address the pass uses to have one name and one definition shared across the code. The conformed image must stay byte-for-byte the same as it is now.

Today `ConformImage` and its helpers work on raw addresses. `ConventionalChannels` uses `608 + 18 * k` for 32 entries. `DialledAddresses` takes an address and an entry count, hard-codes a 31-byte stride and a 12-byte offset to the dialled digits, and is called with 0x06D4/24 and 0x09BC/16. `ResetPastCount` takes address, entries, size and count as four loose ints. The first-call-memory scan reads 0x06E0 + 31*i, which is 0x06D4 + 12 with the 12-byte offset already folded in. So the call-memory layout appears in two forms that do not visibly match. The same list facts are repeated for groups, five-digit entries, hunt channels, the AAD list and the preferred NDD list.

The duplication also crosses files. The clone file reader keeps its own private comment-field and data-revision constants. Its `CheckSignature` and the test helper `MakeSignedImage` both hard-code the signature bytes. The conform pass uses 0x0240–0x0260, 0x112F, 0x0080–0x0088 and 0x0DB9 with no names. I will move the comment and revision constants into the clone file header as `kDataRevisionAddress`, `kCommentField1`, `kCommentField2` and `kCommentFieldLength`. The signature layout goes behind a signature module that the reader, the test helper and the conform pass all include. The conform pass then uses `kMakerTextAddress`, `kMakerTextLength`, `kSignatureCloseAddress` and `kOwnPrefixAddr` from there. I still need to confirm that those resolve to 0x0080, 8, 0x0DB9 and 0x0D2C. The maker-text copy is inclusive, so address plus length has to land on 0x0088, the byte right after the text.

Inside the pass I will describe each fixed-size list once with a small `ListArea` struct: address, entry count, entry size, and count-byte address, with -1 when there is no count byte. I considered only naming the addresses. But the repeated pieces are really the stride and the count, and a struct lets `DialledAddresses` and `ResetPastCount` take one argument each. `ResetPastCount` will read the count byte itself, so callers cannot pass the wrong one. Addresses used once with no clear meaning stay as literals. I would rather not make up names I can't justify.

Behaviour has to stay the same, so I need to check the edge cases. `ResetPastCount` currently clamps the count with `std::max(count, 0)`. A count read with `GetByte` as a byte is never negative, so dropping the clamp changes nothing. The hunt-channel loop used to read `huntCount` before copying each entry's third byte. Now the count is read after that copy, but 0x0ECE is before the list at 0x0ECF, so the copy can't change it. The non-MPT five-digit copy of 240 bytes is exactly 40 × 6. The comment scrub ends at kCommentField2 + 16 = 0x0260, the same exclusive bound as before. The revision-conversion loop over 100 AAD entries uses `kAadList.entries`, which is the same count.

The callers in the other files change with this. `CheckSignature` becomes the negation of a shared `HasSignature`. `CheckNewer` reads `kDataRevisionAddress`. `MakeSignedImage` calls `StampSignature` and then sets the revision byte to 2. I should check that `HasSignature` keeps the same range check and the optional maker-text comparison, so that returning its negation gives exactly the old result.

A test should pin down byte-for-byte identical output. Take a signed image and a template, and run `ConformImage` for model 0 and for a non-MPT model. Use data revisions 0, 1 and 2 so the revision-block copy and the type swap both run. Use list count bytes of zero, partial, and at or above the entry count, and compare against outputs recorded before the change. A separate test should check that `StampSignature` followed by `HasSignature` agrees with `CheckSignature`.